The test helper that reads the live event stream can only open the fixed events URL and can only be asked about counts or waits. The web page now reads a gathered form of the stream, and tests need to open it and check which events actually arrived, and in what order.

Today CEventReader always opens /api/events, with an optional bearer token, on its own thread. It stores each event as a type/data pair, and callers can only use Stop, WaitFor, Count, Ended and WaitEnded. The server now chooses the stream form from a `batched=1` query parameter. In the gathered form it sends log lines together as a `logs` event and keeps only the last state for keyed events such as status, progress and each node. To test that, a test has to open `/api/events?batched=1`, and it has to see the full sequence, not just per-type counts. For example, a test might check that a `nodes` event replaces the earlier row events, or that `logs` carries the lines in order.

So I am adding a path argument that defaults to the old URL. Existing callers then keep working without edits, and the path is handed to the reader thread. I am also adding Events(), which returns a copy of the stored pairs taken under the lock, so the caller never holds a reference into data that the reader thread is still writing. Tests should cover both stream forms: the default stream still sends a separate `log` event per line, and the batched stream sends `logs` events and collapses keyed events.